A file created through GameDir::create can only be written, not read back. On both Windows and POSIX, the handle we get from create is write-only. Code that writes a new game file often needs to read those same bytes back through that same handle, for example to hash or check the result, without reopening the file by path and following links again. Create should hand back a file open for both reading and writing.

Right now the Windows create calls CreateFileW with GENERIC_WRITE only and gives the handle to adopt with QIODevice::WriteOnly. adopt chooses the CRT flag with one test: _O_WRONLY if the mode has WriteOnly, otherwise _O_RDONLY. ReadWrite contains the WriteOnly bit, so passing ReadWrite to the current adopt would still give _O_WRONLY, and the descriptor would refuse reads. So adopt needs to check for the full ReadWrite pair first and map it to _O_RDWR, then WriteOnly to _O_WRONLY, and fall back to _O_RDONLY. This keeps the one place that converts handles correct for every caller, instead of having create work around it. Callers that pass ReadOnly or WriteOnly probably get the same flags as before, but I should look at them. The handle also needs GENERIC_READ, because the CRT flag cannot add access that the handle lacks. CREATE_NEW and the sharing flags stay as they are, and so does the cleanup with removeFile when adopt fails.

The POSIX create has to match: openat with O_RDWR in place of O_WRONLY, and QFile::open with ReadWrite | Unbuffered. A test should write through the file that create returns, seek back to the start, and read the same bytes, on both platforms. The existing refusal of links and existing names must still hold.